The tokenizer's handling of the plus-minus operator "+-" next to signed numbers is not pinned down. Sequences like "+-.5", "+- -2", "+--1" or "++-" need a well-defined split into tokens, so that a regression in this ambiguous corner gets caught.

The tokenCases table pairs an input string with the expected token stream. It already covers comparison operators, brackets and comments, but nothing mixes "+-" with signed numbers. The hard part is the greedy choice at a plus sign. "+-" should always win as one operator, and a "-" followed by digits should then start a negative integer. So "+--1" should give "+-" then INTEGER:-1, "+-.5" should give "+-" then REAL:.5, and "++-" should give BAD:+ followed by "+-". A lone "+" has no token of its own and comes out as BAD:+.

I'm adding one dense case, "a==1+-.5 +- -2 +--1 + - ++-", instead of several small ones. It also checks that "==" right after a name, and "1" right before "+-", split correctly without spaces. One result is odd: a lone "-" becomes INTEGER:- with no digits. The case records what the lexer does today, but whether that is intended still needs a look. If the lexer changes, this expectation must be updated.